Some code in this file does not match the project's formatting style, so running the formatter over it produces spurious churn. In ReadIncomingTag, an if / else-if / else chain has each branch body on the same line as its condition. The nested ternary in MetricCreated has its operators misaligned with the formatter's output. The shutdown log message in Stop runs past the line-length limit. The wanted outcome is a file that is already clean under the formatter, with behaviour unchanged. That keeps later reviews focused on real changes.

This is a formatting-only pass. In ReadIncomingTag, the code picks the incoming tag text from incoming_string_tag, then from incoming_byte_tag, and otherwise returns false. Each branch is packed onto the same line as its condition. I want each body on its own indented line, without adding braces, since the bodies are single statements and braces would change the style more than the formatter asks for. I have to keep the order and the final return false exactly as they are, so a tracer with neither tag set still reports no remote parent.

In MetricCreated, the chained conditional maps counter kinds to Instrument::kCounter, gauge kinds to Instrument::kGauge, and everything else to Instrument::kStatistics. The formatter wants the question marks and colons aligned in a particular column. Only the whitespace in front of those operators moves, so I leave the conditions and results untouched. In Stop, the LogToApplication call with the invalid_tags count is too long. I break it after the concatenation operator and align the continuation under the opening argument. The string pieces and their order stay the same, so the logged message is byte-for-byte identical.

I prefer matching the formatter's output exactly over hand-tuning the layout, because anything else would just be rewritten on the next run. Other files may get the same treatment, and that is fine. There is no new behaviour to test. The existing tests should pass unchanged, and the real check is that the formatter reports no differences for this file afterwards. If there are tests covering a missing incoming tag, an invalid traceparent, and the metric instrument mapping, they are worth running to confirm nothing shifted.